Names at namespace scope are styled inconsistently. Some constant tables and free functions start with a capital letter (for example `LinkColour` and `IsLinkLabel` in the about dialog), while others start lowercase (the table of link label IDs, the author table, the monitor's free functions and several size constants). A reader cannot tell from a name whether it is a fixed value, a free function or a changing global. Constants and free functions should follow one capitalised convention, with mutable globals kept visibly different. Behaviour must not change at all.

In the about dialog, the namespace holds a mix. `LinkColour` and `IsLinkLabel` are already capitalised, but the constant array of link label IDs is `linkLabels` and the constant author table is `authors`. `labelProc`, the saved window procedure that is filled in at run time, is also lowercase. So the casing says nothing about what a name is, and the same mix runs through the tooltip code, the server header and the monitor, with names like `toolInfoSize`, `serverTableSize`, `monitorTick` and `startServerMonitor`.

The rule I'm settling on is that namespace-scope constants and free functions take PascalCase, and mutable globals and members keep camelCase. In this file that means `linkLabels` becomes `LinkLabels` and `authors` becomes `Authors`. `labelProc` stays as it is because it is assigned at run time. I'd rather split on mutability than capitalise every global, because the casing then tells a reader whether a value can change. `serverTable`, `waits` and `waitCount` in the monitor are plain globals and stay lowercase for the same reason. Member functions such as `linkTarget`, `linkTooltip` and `monitorPass` also stay lowercase. They follow the class's own style and are not free functions.

Every use in this file has to follow the rename. That covers the loop in `IsLinkLabel`, the two author lookups in `linkTarget` and `linkTooltip`, and both loops in `onInitDialog`. Both names sit in an anonymous namespace, so no other file can refer to them. The other renames reach across files, though. `monitorTick` is declared in the server header and used by the wake window procedure and by `SetTimer`. `startServerMonitor`, `requestMonitorPass`, `waitOnHandle` and the other declared functions probably have callers in files I haven't gone through yet. The compiler will find those, but I still need a project-wide search, because a stale lowercase name that also exists somewhere else could compile quietly.

This is a pure rename, so the test is that the project builds on both 32-bit and 64-bit. The 32-bit build covers the `static_assert` on `ToolInfoSize`. After that, the about dialog should still show hand cursors, tooltips and the mailto links for every author label, and the monitor timer should still tick every 700 ms as before.